Every autosave during play serializes every scene of the quest again, even though usually only one or two scenes have changed since the last save. A quest with many scenes pays for all of them on every save, and then checksums the whole image. Saves during play should only do the work for scenes that changed, while producing exactly the same bytes and the same checksum as a full save of the same state. They must also stay allocation-free in the middle of play, and must never reuse bytes that belong to a different quest.

Today `CQuest::Save` writes the scene count, then each scene's guid and its `Save` output, then the environment. The game window alternates between two buffers, the image and the work buffer, so each save rebuilds every scene's bytes from scratch, and the checksum is then computed over all of them. I want a second save path that can leave a scene's bytes in place when nothing in that scene has changed. For that, each buffer needs its own record per scene: the save mark it was written at, its offset, its length and its checksum.

A per-scene record, rather than just a dirty flag on the scene, matters because the two buffers alternate. A scene that changed once is stale in one buffer but already current in the other. In that case I can copy the bytes from the other buffer instead of serializing the scene again. Reuse is only valid when the offset matches as well as the mark, because a longer or shorter earlier scene shifts everything after it. The scene side presumably supplies the mark (`GetSaveMark`, `IsSaveMarkSound`, `PrefetchSaveMark`), which I still need to check. The mark has to be read again after `Save`, because saving may reorder the scene's list. Each quest gets a process-unique serial, so a record can never be matched against another quest's scenes. If the writer overflows, the buffer's regions are unknown, so the whole record is dropped. The returned checksum is joined from the per-scene checksums instead of being recomputed over the bytes.

In the window, both records are cleared on reset. Both buffers are filled once at level load, after the header's place, so that saves during play write only what changed. The records reserve their room up front. A test should save alternately into two buffers after each kind of change and check, every time, that the bytes and the continued checksum equal those of a whole `Save`.